A selection result returned by `UMesh.select` can count, list and extract its elements, but it cannot reduce a field over them. Users have to extract a sub-mesh or gather rows by hand just to get a minimum, maximum, sum, mean, variance or standard deviation of an expression over the selected elements, or to integrate it. The selection result should offer `min`, `max`, `sum`, `mean`, `var` and `std` (the last two with a `ddof` argument) and `integral`. Each should accept a field expression, and bad input or bad values should raise clear `ValueError`s. The class should also not be constructible directly from Python.

Today the class gets `__repr__`, `ids` and `to_mesh`. A comment in `make_class` says the statistics and the integral will join once field expressions convert from Python. `PyField::try_from` now does that conversion, so I can wire them in. The plan is one path for all of them. I evaluate the selection with the mesh held under one read borrow. I evaluate the expression on the mesh's topological dimension with `fields::eval_field`. Then I gather, per element type, the rows of the selected ids and pass the list of blocks to `fields::reduce_blocks`. The integral is the sum after weighting each row by the element measure, which I get from `tools::measure::measure` and `fields::measure_weighted`.

I could have gone through `to_mesh` and reduced over the extracted mesh, since the code already has that. I reject it because it copies the mesh and its fields only to throw them away. It also drops the borrow between steps, so the mesh could change in between. Gathering rows straight from the evaluated field keeps the whole thing inside a single read and keeps element-type order stable.

Constant expressions are the tricky case. An expression made only of arrays, combined through binary, unary or index nodes, has values with no leading element axis. I add a small walk over the tree to detect that, and in that case I repeat the value for every selected element by prepending the id count to the shape. A non-constant result must have one row per element of the block. A transfer may bring rows shaped for another mesh, so I check `dim(0)` against the block length before reading any row. The error names the type, the shape and the count. Each id also goes through `check_index`. I copy from `to_standard()` so that strided values read correctly.

The errors come next. An empty selection raises "the selection is empty". I can dereference `topological_dimension()` once the selection is non-empty, because the selected types have blocks. If no selected type appears in the evaluated field, that gets its own message naming the dimension. A selected type with no measure also raises. `fields::StatisticsError` from the kernel becomes `ValueError` through a small wrapper. `ddof` goes through `unsigned_arg`, so a negative value is rejected. A scalar comes back as a Python float and anything else as a float64 array.

Outside the reductions, I call `forbid_instantiation` so the class can only be built by `UMesh.select`. Other pieces may need checking: whether `validate_expr_fields` accepts the dimension as I pass it, whether `mesh::shape_text` and `mesh::check_index` exist with those signatures, and probably the stub or type file for the new methods.

Tests should cover these points. Min, max, sum and mean over a mixed-type selection must match numpy on the gathered rows. `var`/`std` must respect `ddof`. A constant expression must give the same result as a field filled with that constant. The integral of 1 must equal the total measure of the selection. An empty selection, a mismatched transfer and a negative `ddof` must each raise `ValueError`. Vector-valued fields must return arrays with the component shape. Constructing the class directly must fail.